Choosing the brand search ("Pesquisa Marca") from the Search menu does nothing today. The brand search screen should open when that entry is picked, as a non-blocking window like the other list searches, so users can look up brands.

In App::open, the MenuEntry::PesquisaMarca case is just a comment naming frmPesquisaMarca followed by a break, so the menu item is dead. The section comment says search-menu list searches are modeless and the process lookup is modal. That means I open the form with openModeless rather than openModal, which is what frmTrocaSenha uses. The case needs the include for search/frmPesquisaMarca.h. PesqTitular and the entries after it stay stubbed for now.

The brand search probably sits on the shared result grid. That grid calls out through SearchHooks: history, Excel export, page report and back to the search menu. Until now only exportToExcel had a default, so in the real program a double-click or report button would call an empty std::function and throw. I am giving them defaults: ShowHistorico, showPageReport over rptGeral, and ShowSearchMenu. Tests can still replace them. A test should check that opening PesquisaMarca creates one modeless frmPesquisaMarca and that the hooks are non-empty by default.